The soil model decides on its own which cells turned to glacier or became bare ground, by comparing each cell against a private record taken when the model is built. That record can drift from what the snow model actually changed: it is taken before stored states are read, and every step it rescans the whole grid. The soil should carry its water across a glacier change exactly when the snow model's yearly evaluation changed a cell's share, and only then. It should use the same before-and-after shares the canopy and snow cover use, so the models stay consistent.

Right now the constructor fills `glacier_cells` with one flag per cell, set where the cell belongs to a subbasin and `IsGlacierCell` holds. Every call to `CarrySoilAcrossGlacierChanges` walks the active rows and columns, compares that flag to `IsGlacierCell` again, updates it, and moves soil water into or out of `glacier_handover` and `soil_weight_change`. Cells that change into glacier hand their soil water over. Cells that become bare get an empty root zone, no drainage, `SUZini` interflow and reset inactive-soil grids. Lake cells are skipped.

The weak point is that this is a second, private notion of "what changed". It is set up before `ReadStorageFile`, so a restart may begin from a record that doesn't match the shares actually in force. It also depends on the soil model seeing every intermediate state in the same rows the snow model touched. The snow model already knows exactly which cells its glacier step changed, because it keeps the shares from before that step. The canopy and snow cover follow those, and the soil should too, instead of rediscovering changes by polling.

So I'll drop `glacier_cells` and its initialisation. Next to `glacier_shares`, in `LookUpGlacierShares`, I'll look up the snow model's previous shares grid (`kPreviousGlacierSharesName`) as optional data. The carry then becomes a per-cell callback handed to `ForEachGlacierShareChange` with the previous and current shares, the clamped row bounds and each row's column range. That is the same iteration the snow model's cover carry is moving to. Inside the callback a cell counts as glacier when `FullyGlacierised` holds for its share. The work is done only when that status differs between before and after, the cell lies in a subbasin, and it is not a lake. The handover and bare-ground reset stay as they are. If the previous-shares grid doesn't exist (static glaciers, or no dynamic glacier step), nothing can change and I return early after zeroing the two vectors. That also ends the full-grid scan every step.

This only works if the snow model's "old" shares really hold the pre-evaluation values after its step. Today `EvaluateGlacierYear` overwrites `old_shares_` with the new share for cells where a glacier starts, so those cells would look unchanged to the soil. The snow side therefore needs to record each started cell with its prior share. After `EvaluateGlacierYear` in `RunGlacierStep`, it should write those values back into `old_shares_` and clear the list. The header comment on `kPreviousGlacierSharesName` should say what the grid now means. I still need to check whether the snow model's own use of `old_shares_` during the evaluation is affected by restoring the values afterwards. I also need to check that `FullyGlacierised` on the share agrees with what `IsGlacierCell` meant, so existing runs still pick out the same cells.

Edge cases: a share that changes but doesn't cross the fully-glacierised boundary must not touch the soil. Cells outside any subbasin and lake cells must be ignored. Rows outside `first_row`..`last_row`, and columns outside `row_ranges`, stay untouched. `changed` must stay false when nothing crosses, so the subbasin state update after the loop is skipped.

A test should run a dynamic glacier through an evaluation day where one soil cell becomes fully glacierised and another loses its ice. It should check that the handover and weight change happen exactly once, on that step, with the expected soil water and the bare-ground reset. It should also check that a newly started glacier cell shows up with its pre-evaluation share and that a restart from a storage file causes no spurious handover. Static glaciers and a lake cell under changing ice should produce no handover at all.